The simulated-loader test that streams a whole 100000-byte segment into flash only checks that the pump ran seven times. It never checks when each progress step and pump happens relative to the data written, or which writes are followed by the 10 ms pause. Those checks currently sit in scripted-device tests that are being dropped. The end-to-end test should pin both behaviours so that a regression in block ordering or pacing gets caught.

Today WholeSegmentProgrammedIntoFlash asserts `pump.pumps == 7`, the progress counters, and six LINE_MS sleeps. That would still pass if the pump fired before a block's data went out, or if pauses were added after the type byte or length field. The scripted SegmentTransferTest cases covered this with WritesSoFar and an exact device trail, but that trail is tied to a hand-written reply script. Checking the same properties through the simulated loader exercises the real exchange. So I'll record `Writes().size()` from `pump.onPump` instead of relying on the pump counter.

For 100000 bytes, the first block is 64 chunks and the remainder is 34 chunks, giving 98 chunks in all, with the last one partial. The first pump should therefore see 2 + 64 writes and the second 2 + 98. The 2 is probably the reset and load frames that go out before the data. The second value is cumulative, which shows that the partial block is stepped only after all of its chunks. For pacing, I'll count sleeps of 10 and expect 7 + 98: one after each of the 7 frames and one after each data chunk, including the partial one, and none after the type byte or length field. This count only makes sense if LINE_MS is not also 10, so I should confirm its value. I'll add a comment stating both rules so the numbers can be read.